When a read of the answer budget refuses a change's answer, the change has already been applied. A client that retries then applies it again, for example storing a batch of events twice. I want state-changing requests judged before their handler runs: refused with a 503 while a budget is full, and otherwise run with their answer always sent.

Today HttpService::handle screens the request, routes it, answers 405 for a disallowed method, and otherwise runs the endpoint. The answer budget is judged only afterwards by the caller, which may swap the answer for a 503. That is fine for GET, HEAD and OPTIONS. For a POST, PUT, PATCH or DELETE, though, the handler has already applied its effect by then, so a refusal invites a duplicate on retry. Refusing after the fact cannot be undone, so the check has to come before the handler.

I'll give handle an optional AnswerBudgets pointer, defaulting to null so existing callers don't change. After the 405 branch and before building the RequestContext, it asks admit_request(request.method). If that refuses, the endpoint never runs and handle answers with the plain over_budget_response(). Admitting the answer itself stays with the caller, and admit always grants a lease for a change, even past the limit. The transport still has to pass the budgets in. Tests should pin down that reads pass admit_request, that a change runs unless a budget is at or above its limit, and that an admitted change's answer is counted and released.